Stable sorting is done with the standard library's stable sort directly at several call sites, including the helper that lists on-screen label texts in reading order. It should go through one project-owned stable sort, so ordering behaves the same everywhere and depends on the project rather than on each toolchain.

Today `shownTexts` walks the widget tree and records each label's mapped position and text in `placed`. It then orders entries with `std::stable_sort`, by y first and x second. Stability matters here. Two labels at exactly the same position must keep the order in which the tree walk found them, so a plain unstable sort is not an option. I keep the same comparator and only call the project's stable sort instead. Probably the concern is the standard version's reliance on a temporary buffer and implementation-specific behaviour.

Every other `std::stable_sort` user changes the same way, each with the new include. That covers the channel candidate ordering and the JSON writer's key sorting. The one `std::stable_partition` use, in the entry-pruning code, becomes an explicit keep-or-move loop that preserves the relative order of active entries. A test should pin down top-to-bottom, then left-to-right ordering, and that labels with identical positions keep discovery order.